The toolkit cannot tell whether a window is actually on screen. A spinning view keeps turning and repainting while its window is minimised or fully covered, so the main loop never rests. Under X a subwindow is told nothing when its top-level window is minimised, so a subwindow cannot judge this alone. Every window, whatever its event mask, should be able to answer whether it is shown, counting any hidden or covered window it lies in. Windows that take visibility events should still be told as before, and a window shown again should be repainted with its subwindows.

Today the GLUT visibility callback lands in Glow::OnGlutVisibility, which passes GLUT_VISIBLE or GLUT_NOT_VISIBLE on to a window's OnVisible or OnInvisible. As far as I can tell, that is the only hook, and it is probably installed only for windows whose mask takes visibility events. Nothing keeps a record per window. Code such as the view transform's spin therefore has nothing to ask before it spends an idle tick. It also cannot learn that a subwindow went out of sight with its minimised top-level window, because X sends that subwindow no event.

I am adding Glow::OnGlutWindowStatus and installing it on every window regardless of mask. It records GLUT's four states: GLUT_HIDDEN, GLUT_FULLY_RETAINED, GLUT_PARTIALLY_RETAINED and GLUT_FULLY_COVERED. GlowSubwindow::IsShown then counts a window as shown only if neither its own status nor any ancestor's is hidden or fully covered. I could instead keep relying on the visibility callback for windows that ask for it, but that leaves windows without the mask untracked. GLUT probably also serves the visibility callback through window status, so a window should not have both. Because of that, the new handler must carry the old duty. For a window whose mask in force takes visibility events, hidden or fully covered becomes OnInvisible and either retained state becomes OnVisible. This happens on every report, so a top-level window going from fully to partially retained still hears "visible".

Repainting is where the edge cases are. When a window changes from not shown to shown, I post a redisplay for it and for every descendant that is now shown too. A subwindow whose own status is still hidden stays unshown and is not repainted when its parent comes back. A report that leaves shownness unchanged posts nothing. A window with mask 0 still tracks its status and is repainted when shown, but hears no handler calls.

The test builds a top-level window, a subwindow with full input, and a deaf grandchild with no events. It feeds statuses through glowtest::SendWindowStatus and, at each step, pins three things: the IsShown triple, the handler log with end-of-event "hook" entries filtered out, and the ordered window ids that glowtest::TakePostedRedisplays reports. Clearing posted redisplays before the loop keeps earlier setup from leaking into the first step. SCOPED_TRACE on the state makes a failing step easy to find. The spin pausing and the resize painting have their own tests elsewhere.